The prune tool can only produce a JSON report and a text summary from a traced graph. Someone who wants to see which channels prune together, and why others cannot, has to read that JSON by hand. I want a `view` command, `zavo-prune view GRAPH -o VIEW.html [--lenient]`. It should run the same analysis as `analyze` and write a self-contained HTML page that draws the prunable channels. It must keep the same exit-status contract: 0 when parsed, 1 when a handler error stopped the parse (the page is still written), and 2 for a rejected graph, a usage error or an unwritable output.

Today the tool has one path, `analyze`. It sets the handler logger level, reads the graph file, and catches `GraphFileError` to print `zavo-prune: <path>: <message>` and return `kRejected`. It then parses with the lenient option, builds a report, writes it if asked, and prints the summary. Finally it returns `kStopped` or `kParsed`, depending on `result.error`. There is no way to get anything visual from the same analysis. I'm assuming the graph library will gain a `view_html(report)` that turns a built report into a page. This file only has to wire up a command for it.

The read-and-reject step is the part both commands share. I'll pull it into a helper, `read_graph`, that returns an `std::optional<Graph>` and prints the same message on rejection. A small function returning an optional fits better than copying the try/catch into `view`. It also beats a throwing wrapper, because each caller only needs to map "no graph" to `kRejected`. `analyze` then binds a const reference to the contained graph. Its behaviour should be unchanged: same message, same exit code, and the graph is no longer default-constructed before assignment.

`view` repeats the analysis: `parse_graph` with `lenient`, then `build_report`. It passes the HTML through `write_file_atomically`, so a failed write leaves no partial page. A `FileWriteError` prints its message and returns `kRejected`, matching the header comment's rule that an unwritable file is status 2 and nothing is written. On success it prints "view written to" followed by the path. Like `analyze`, it returns `kStopped` when the parse stopped on a handler error, so a page is still written carrying that error. I'm not giving `view` a `--log-level` option. It doesn't touch the handler logger at all, so whatever default level that logger has probably applies. I should check that this default doesn't flood stderr.

In `main`, the subcommand takes a required positional GRAPH, a required `-o,--output`, and `--lenient`. Unlike `analyze`, output is mandatory, because a view has nowhere else to go. The dispatch check `view_command->parsed()` has to come before the `levels.at(log_level)` lookup. When `view` runs, `log_level` may still hold its default, and the view path doesn't use it anyway. I'll update the header comment too, adding the usage line and saying "report or view" in the exit-status text.

Edge cases: a rejected graph must write nothing and exit 2. A handler error without `--lenient` must still write the page and exit 1. With `--lenient`, the parse continues past the error, and the exit status still follows whether `result.error` is set. An output path in a missing directory should fail through `FileWriteError` with exit 2, not crash. The CLI11 usage errors, such as a missing `-o` or a missing GRAPH, follow the existing `app.parse` catch path.

Tests should check the `view` exit codes in the three situations (0, 1, 2) and that nothing is written on rejection or write failure. They should check that the written file is HTML built from the same report that `analyze` would produce for that graph. They should also confirm that `analyze` still prints the unchanged rejection message for a bad graph file.